The occurrence-count tab and the item-class tab of the analysis window only show raw counts or percentages per value or class over the chosen window of draws. Nothing tells the user whether a tall or short bar is more than chance would give. Other views, such as the omission statistics tab and the number tally chart, are gaining an optional comparison with chance. These two tabs should get the same option: a checkbox that, when ticked, puts the count chance alone would give next to each bar, along with its deviation, and adds a fit-to-chance summary to the chart title.

Today `OccurrenceTab::Build` counts occurrences per value over the window with `OccurrenceCounts`. It makes one `BarItem` per value from `max(z_.from, kSeriesMin)` to `min(z_.to, kSeriesMax)`, can stable-sort them, and pages them. It then hands the page to `BarChart` under the fixed title caption plus "出现次数统计图". `ItemTab::Build` does likewise with `ItemClassCounts`, without sorting or paging, and the title caption plus "分项统计". Neither tab knows anything about how likely each value or class is. The user sees counts with nothing to judge them against.

The shared `ChartTab` machinery already offers `AddChanceBox` and `ShownChance()`, which the omission statistics tab uses. My plan is to reuse them. I add a checkbox to each tab, named "cb_tjt_expected" and "cb_fxtj_expected" to match each tab's existing control prefixes. In `Build`, I take the `ValueDistribution*` once. When it is null, everything behaves as before. `BarItem` now carries expected and deviation fields, so I build items with four fields and leave the last two default. A small helper, `WithChance`, fills in `p·draws` and `BinomialDeviation(count, draws, p)`. Both tabs need exactly that, and it matches what the CLI computes.

For occurrence, the per-value chance is `chance->Probability(v)`, cast to int32 because the loop variable is int64. The items keep their expected and deviation through sorting, because the sort moves whole items. For the title I use `ValueCountFit(counts, *chance, window.count)`. It takes the full counts vector, not just the page or the from/to slice, so the fit summary covers everything the header describes, whatever page is shown. I should confirm that this is the intended scope: the title speaks for all values, while the bars show only a page.

For item classes I need a probability per class. `ItemClassProbabilities` takes the same kind, n, from and to as `ItemClassCounts`, so the two vectors line up by index. I index `p[k]` only when `chance` is set, because `p` stays empty otherwise. I also gather the class counts as int64 for `WindowFit`. The header notes that `WindowFit` adds a remainder class for what the classes leave uncovered. That matters for zones, where values outside every zone fall into no class, so the fit stays sound. I should make sure `ItemClassProbabilities` returns exactly `classes.size()` entries for every kind, including odd n for remainders.

Edge cases to watch. A window of zero draws gives expected 0, and `BinomialDeviation` with draws 0 or p of 0 or 1 must not divide by zero. That lives in the chance helpers, but the tabs pass those values straight through. The title gets longer with `FitText` appended after two spaces, so `BarChart` must still lay it out. The percent mode should still work. I assume `BarChart` draws the expected value on the same scale, which needs a look.

Tests should pin down several things. `ItemClassProbabilities` should sum, together with the leftover, to 1 for each kind. Its indices should match `ItemClassCounts` labels. `WindowFit` and `ValueCountFit` should agree when given matching inputs. With the box unticked, both charts should come out as before: same items and same title.